The main window's Read button does nothing yet: there is no way to pull the stored messages off the device into the group editor. Reading should check the connection first, then fetch the messages with a time limit. Progress and failures should show in the status field, and the exchange should be logged in the trace window when the Trace box is ticked. Quitting or closing the window during a read must not cut the port off mid-exchange. It should wait, as it already does for a running probe.

Today the window header knows the editor, the device link and the connection control, but nothing that carries out a transfer. The close logic in Event_CancelClose and ShutdownTimer_Action only looks at m_link->m_SensingStatus for the port; the timer also checks m_quitRunning. So the only thing that can hold a close behind the shut-down window is a status probe. Once a read runs its own polling loop on the serial port, a quit in the middle would tear the port down under it.

I'll give the window three owned helpers, declared forward in the header: a ProtocolTrace wrapping the Trace checkbox, a ReadTransaction and a WriteTransaction. The two transactions share a TransferControls bundle of the status field, wheel, buttons and timer, plus a showLink callback that forwards to ConnectionControl. The window only constructs and holds them, via m_trace, m_reader and m_writer, and exposes trace() so other parts can log. I'm not putting the read loop into Window1 itself; that would bloat it and duplicate the probe, status and button handling a write needs too.

For the close path, I'll replace the two bare checks with a private portBusy() that covers both the probe flag and m_link->exchangeRunning(). That way probe, connection attempt and transfer all defer the close in the same way. The transactions' begin and finish bracket the exchange on the link. Tests should pin down three things. A close during a read shows the shut-down window. The shutdown timer does not quit until the exchange has ended. A read that times out reports "Error Reading Messages!" without filling the editor.